The double-precision real FFT is slower than it should be on 32-bit x86 builds where doubles are computed in the x87 unit. The problem is the scalar tail loops that recombine the half-length complex transform into the real spectrum, in both the forward and the inverse direction. Each iteration there keeps more live values than the x87 register stack can hold, so extended-precision temporaries are spilled to memory. I want those loops to run faster on that target, and the outputs must stay bit-for-bit the same for both float and double.

In the scalar tail of `real_fwd_recombine` and `real_inv_recombine` (the loop that runs while `2 * k < M`), each iteration first loads the pair `A = ld<W>(d, k)` and `B = ld<W>(d, M - k)`, then the twiddles `tab[2k]` and `tab[2k+1]`, then forms `dd`, `ss` and the products `p`/`q` (or `u`/`v`). After that it uses `A` and `B` again in the stores. In double precision on x87, all four components of A and B plus both twiddles, `dd`, `ss` and the two products are live at the same time. That is more than the eight x87 registers, so the compiler spills extended-precision values, and those spills cost far more than re-reading a double. On top of that, the SLP vectoriser tends to pair the double stores through SSE registers, which only adds trips through memory when the values start on the x87 stack.

My plan is to compute `dd`, `ss` and the two products directly from the array elements and table entries first. Then I re-read A and B only for the final stores. An empty asm with a `"memory"` clobber sits between the two steps. Without it the compiler would simply merge the second load with the first and rebuild the register pressure I am trying to remove. Nothing is stored between the two reads, so the barrier changes scheduling and not results. The products use the same operands as before, with only the factors swapped, and multiplication commutes, so the outputs should stay identical. I turn off SLP vectorisation for the whole file with a GCC optimize pragma rather than per function. The float passes are written with SSE intrinsics and the vectoriser should not matter to them, but I still need to check the other double-precision code in the file for regressions, and check that non-GCC compilers accept or quietly ignore the pragma under our warning flags.

A test should compare forward and inverse outputs bitwise against the old results for both float and double. It should use several `M` values, odd and even, including small ones where only the scalar tail runs, so that every case that reaches this loop is covered.